The test helper that builds a small TI-TXT image always writes vectors pointing at 0x3000, whatever load address is requested. An image placed elsewhere then has vectors pointing outside itself, so tests using other addresses can't rely on reset or interrupts landing in the image. Each vector should point to the image's first word.

SmallImage takes an address (default 0x3000) and a byte count, writes the body at that address, then writes 32 vector bytes at @FFE0. Each vector is two bytes, low byte first. Right now the even bytes are 0x00 and the odd bytes are 0x30, so every vector decodes to 0x3000. That is correct only for the default address. Unless the image happens to cover 0x3000, a caller that passes a different address gets an image whose reset and interrupt vectors jump into memory the image never filled.

I'll derive the bytes from the address instead: even positions get address & 0xFF, odd positions get (address >> 8) & 0xFF. That keeps the little-endian layout, and the default call still gives 0x3000, so existing tests should see the same image. The comment should say that the vectors lead to the first word. Although address is a uint32_t, the masks keep each byte in range. A test should load a non-default address and check that the reset vector equals that address.